In the system report, the USB section prints only its "USB:" heading when the USB folder exists but holds no devices, or holds only interface entries (names with a colon). A reader cannot tell whether the list is empty or the output was cut short. The Bluetooth section already says "No controllers" in the same situation. The USB section should also say plainly that it found no devices. The Bluetooth and USB sections repeat the same folder-walking code, so adding further sections of this kind means copying it again. They should share that logic.

Right now `bluetooth` and `usb` each do the same thing. They build a title line, check `system.isFolder` on a fixed folder and return the `notAvailable` text if it is missing, then loop over `system.entries(folder)` and write an indented name line followed by attributes. The differences are small. Bluetooth checks for an empty entry list up front and prints "No controllers", then adds a Device symlink line and any rfkill sub-entries for each controller. USB skips names containing ':' because those are interfaces, and it has no empty-case message at all.

That missing message is the user-visible gap. The USB skip also makes an up-front `isEmpty()` check the wrong test. A folder that holds only interface entries is not empty, yet it produces no device blocks. The right condition is "nothing was actually written", not "the folder had no entries". So the "none" message has to depend on what the per-entry code decided.

I'm pulling the shared shape into a helper, `folderSection`. It takes the title, the folder path, the text for the empty case, and a callback. The callback receives a block that already holds the "  name:" header, plus the full entry path and the bare name. It appends its details and returns whether the entry belongs in the output. The helper appends the block only on true and tracks whether any block was kept. If none was, it writes "  " + none. Building the header first and throwing the block away on false keeps the callbacks free of header formatting and keeps the indentation in one place. A plain filter predicate plus a separate describer would also work, but Bluetooth never filters and USB's filter is one line, so a single callback returning bool is simpler. I'm using `std::function` because the section count is tiny and readability matters more than avoiding the indirection. That needs `<functional>`.

Bluetooth should keep its behaviour. Its callback always returns true, so an empty folder still yields "No controllers", and each controller's attributes, Device line and rfkill blocks keep the same indentation ("    " and "      "). One subtle difference: the old code returned early after "No controllers", and the new code appends the same line through the shared path, so the output should match. The missing-folder path still returns the heading plus `notAvailable(folder)`. Entries are visited in the same order as `system.entries` returns them.

For USB, the callback returns false for names with ':' and otherwise appends `kUsbAttributes` at "    ". That gives the new "No devices" line both when the folder is empty and when it contains only interfaces. I should check whether any other section in the file follows the same pattern and could use the helper. I also need to check whether any existing expected-output fixtures for USB assume an empty list prints nothing under the heading. If they do, they need updating.

Tests should pin down four things. An empty USB folder gives "USB:\n  No devices\n". A USB folder with only interface names gives the same text. A mix of devices and interfaces lists only the devices, with their attributes. A missing folder still produces the not-available text. For Bluetooth, tests should confirm that an empty folder still says "No controllers" and that a controller with a device symlink and rfkill children produces the same text as before.